Copying to the clipboard fails now and then when another program, such as a clipboard viewer or a history tool, briefly holds the clipboard open at that moment. A short, temporary hold like that should not make a copy fail. It should go through once the clipboard comes free.

Today Win32Clipboard::Open makes a single call to OpenClipboard with the owner window and returns its result. If anything else has the clipboard open at that instant, the open fails at once and the whole copy is lost. Clipboard viewers and history tools hold the clipboard only for a moment, so the failure is intermittent. The test driver makes it more likely, because it reads the clipboard right after an action. On the driver side I am also making it wait for the sequence number to change before it opens the clipboard.

I want a bounded retry rather than an open-ended wait, so the UI thread can never hang on a clipboard that stays locked. The plan is ten attempts with a 10 ms Sleep between them, roughly 100 ms in all. After the tenth failure Open returns false as it does now, so callers handle that case unchanged. Success on the first try costs nothing extra. A test should pin down that a copy still succeeds when another holder keeps the clipboard briefly open.